When a stamping job fails part way, for example because the disk fills up, the half-written output can be left behind. An existing file or a link at the output name can also be opened and written into. What I want is for each output to be written beside its destination and put in place only when it is finished, without ever replacing a file or link that is already there. A failed file should leave nothing behind and should log why it failed, and the next file in the batch should still be stamped. The decoder should report failures in a way the pipeline can pass on, and the decoder tests must keep checking success and failure as they do now.

Today `DecodeVideo` returns a bare number. The software decoder tests compare that number to 0, and `DecodeIntoPool` stores it straight into `out.result`. For the wider work on outputs, where failures must say why and unfinished files must be cleaned up, a single integer is probably too thin. So I am making `DecodeVideo` return a small result object whose numeric status lives in `code`. What else that object carries is settled where the decoder is defined, not in this test file.

The question for these tests is how to adapt them. I could give the result an equality operator or a conversion to int so that the old comparisons still compile. An implicit conversion would hide the richer result from callers that should start using it, though. Comparing whole objects would also tie the tests to fields they do not care about. Reading `.code` explicitly keeps each assertion as narrow as it was. `DecodeIntoPool` gets the same treatment: its `out.result` field stays numeric and takes `.code`.

The behaviour under test does not change, and the edge cases must still hold. In single-frame mode the call still succeeds and delivers only the requested frame at 320 by 240. When `acquireSlot` returns nullptr from the sixth frame on and the encoder is not running, the decoder still ends cleanly with code 0 after exactly 5 frames. A stop request made before the first picture still returns 0 with no frames done. Both the too-large `big.mp4` and the absent `missing.mp4` must still give a nonzero code with no frames marked done. I am not adding assertions on any message text here, because what the decoder reports beyond the code still needs a look.

Every other caller of `DecodeVideo` in the engine has to be updated too, since the return type changes. Alongside this, the encoder and pipeline tests move to the temporary-output model: outputs are kept explicitly, a file or link at the output name is left untouched, and a file-size limit stands in for a full disk. Those tests should pin down that a failed file is removed, the log says why it failed, and a later small file in the same batch still comes out.